The List page has no way to bring films in from other collection files (CSV, GCstar, Tellico, NFO, Griffith, a Zelluo backup) or to write the collection out. Users must type every film by hand. Add Import and Export buttons to the List page, also reachable with Strg+I and Strg+E. Import should show a preview before it stores anything, and a visible status line should report the progress of an import.

The row under the cover holds the search field, 490 wide, and four buttons: New, Save, Delete and Choose Cover. Those buttons are 130 or 170 wide and reach the right edge at 1210. The film list under them runs from 630 down 344 pixels. There is no room for two more buttons, so I shrink the search field to 300 and give all six buttons a uniform width of 120 with a 13-pixel gap, from 425 to 1210. That keeps the right edge aligned with the list and the plot field. I add a status text gadget the full width of the list to carry the progress of an import. The list height drops to 320 so the status line fits at 956, 20 tall, ending at 976 instead of the old 974.

kImportFilms, kExportFilms and kExchangeStatus need gadget ids. kImportButton and kExportButton need texts. The page handler has to route both button clicks and the new menu entries to StartImport and StartExport. The key table needs Ctrl+I and Ctrl+E. The status gadget starts with an empty string. Tests should drive the import on the headless platform and check several things: the preview counts, that answering No leaves the store untouched, that duplicates with the same title and year are skipped, and that an export imports back to the same films.